When the desktop's media controls send Quit over MPRIS, the player calls QCoreApplication::quit() directly. That skips the program's normal exit path. A Quit from the desktop should end the program the same way every other exit request does.

Right now MprisService::Quit calls QCoreApplication::quit(). RunTarvo already has a requestExit callable, and it passes it to DeferredStartup. It also checks exitRequest.Requested() before running application->exec(). So the program has its own exit mechanism, and the MPRIS Quit goes around it. Any shutdown work tied to that path probably doesn't happen when the desktop asks the player to quit. I won't assume exactly what that work is, but the tray's EscAc command and startup both seem to go through the normal path, and MPRIS should too.

Making MprisService reach into the window or the exit-request object would couple it to more of the app. Instead I'll have the constructor take a std::function<void()> and store it as a const member. Quit then calls it, Raise is unchanged, and the QCoreApplication include can go. RunTarvo passes requestExit into the constructor. A test should build the service with a recording callable, invoke Quit, and check that the callable runs once and that the event loop isn't quit directly.